When the trace data reader fails, the message gives only the routine and the error code. It does not say which file or which line is at fault. On large trace files, that leaves users hunting for the bad record. The message should also name the file, and the line or the end of the file where the reader stopped, so the fault can be found directly.

Today RDTD_MSG writes a routine line and a code line and nothing more. The reader steps (place_time_labels, add_merged, merge_labels and others) just return negative codes, so nothing remembers where the failure was. The other headers are getting a place record in ReaderState: file, line, and whether the file ended. It is filled in when RDTD_INI or RDTD_FND fails. I only need to render it. I'm adding a separate writer rather than extending RDTD_MSG's signature, so existing callers and that function's output stay unchanged, and the place line follows the code line.

The edge cases are these. If the place is not known, for example with no error or with probability-file codes, nothing is written. At the end of the file, line 0 means the file is empty; otherwise the text is "at its end after line N". A line of 0 that is not at the end means the plot as a whole, so the line shows only the file. A long path with blanks must stay on one output line, so I stream it as-is, not through the list-directed writer that might wrap. Tests should pin each of these exact strings.